Failures in the output directory code are reported as free-form message strings. A caller of resolve or open_current gets a sentence and nothing else. To tell a shortage of file descriptors apart from other failures, it has to read errno afterwards and hope nothing has overwritten it. The POSIX and Windows implementations also each repeat the name splitting and the "passes through a symbolic link" wording. Failures here should use the project's structured status, with a code a caller can test and shared message text. Callers also need a way to ask whether a name is already present in a member's directory.

Today `output_dir::resolve` returns a bool and writes a complete phrase into `*error`. A header comment says errno is left as the failing call set it, with EMFILE when descriptors run out. `open_current` also takes a `std::string*`. The POSIX file builds its messages with strerror and uses `why_not_a_directory` to pick between the link refusal and a create error. The Windows file has its own copy of the link constant and its own separator loop, and builds text through `win32_error_text`. Both platforms split the name into a directory part and a leaf on their own, so the REQUIRES contract and the refusal of names like "sub/" or "sub/." are written twice.

I plan to have `resolve` return a `status` and to move the platform-specific work into a private `open_directory(dir_part, parent)`. The shared part then does the splitting and the trailing-directory check once. A static `through_a_link()` gives one refusal for both platforms, so the wording cannot drift between them. I keep the link case out of the ordinary error path instead of folding it into `cant_create`. On POSIX, `open_by_walking` returns -2 for a link and leaves the message to the shared code. Real errors become `status::io(messages::cant_create, system_code::from_errno(...))`, and on Windows `from_windows(...)`. The header comment then says the status's code, rather than errno, tells a descriptor shortage apart.

I also add `parent_dir::has(leaf)` for files, directories and links. On Windows it is a `GetFileAttributesA` on `path_ + leaf`. The POSIX version still needs writing, and it has to count a link without following it. The Windows mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND for a missing component has to survive the move. The parent must not be left half-pinned on failure, so I need to check where the reset now happens.

Every caller of `resolve` and `open_current` has to change. Output code such as `pending_replacement::rename` and `sync_file_systems` moves to `status` as well. Tests should cover these cases: a link in the directory part gives the link refusal on both platforms; a missing directory gives a create failure with the path-not-found code; "sub/" and "sub/." are refused; a descriptor shortage can be recognised from the status code; and `has` reports files, directories and links but not absent names.